The linear solution's largest |w| over the rows, at factor 1, is computed in two places: once here and once beside the large-deflection solver. The two can drift apart, so output here could disagree with what the solver steps from. One shared definition is wanted.

This file keeps its own `linear_w_max`. For a plate with a thickness profile it runs `solve_numerical` and returns `numerical.w_max`, or NaN if that fails. Otherwise it calls `solve_plate` and takes the largest `fabs(values_at(...).w)` at `plate_radius(p, k)` for k from 0 through `divisions`, or NaN if `solve_plate` fails. The large-deflection source has a function with the same name and purpose, but it sits in an anonymous namespace next to `first_step`. So the duplicate is there only because that one is not reachable from here. Keeping two copies in step by hand is fragile, so I'd rather expose the solver's version than copy its logic.

In the solver's file I close the anonymous namespace after `first_step` so that `linear_w_max` has external linkage. `first_step` stays internal. I declare `linear_w_max` in the header beside `solve_large`, with the existing comment, and delete the local copy here. This file then needs that header included, which is probably already the case since it uses `LargeRow`. The shared body starts from `w = 0` and takes a different route, so I still need to check that it returns NaN on solver failure, as its comment says, for both the closed-form and profile paths. A test should fix the value for a uniform plate and a profiled plate, plus NaN for an unsolvable spec.